Counting how often a separator occurs in a buffer is slower than it should be on baseline x86-64 builds. Each SSE2 block's match mask goes through std::popcount, which compiles to a library call when the target has no POPCNT. The count should stay exactly the same and run faster.

Today count() compares each SSE2 block of lanes<Unit> units against the splatted value. It turns the comparison into a bitmask with hits<Unit>, adds std::popcount of that mask to n, and finishes the tail one unit at a time. The program targets baseline x86-64, and the baseline processor has no POPCNT. So std::popcount probably becomes a library routine called once per block, and that dominates a loop whose body is otherwise a few instructions. Separators are sparse, so a typical mask has zero or one bit set.

I'll replace popcount with a loop that clears the lowest set bit (m &= m - 1) and increments n each time. An all-zero mask costs one test and no call. I'm not using a target("popcnt") attribute with runtime dispatch the way the AVX2 search path does, because that would be heavy for a counter. A test should compare counts against a scalar loop for both unit widths: blocks with no hits, blocks with every lane matching, and lengths that leave a tail.